Several places in the project do their own ASCII case conversion and case-insensitive comparison. Some have private AsciiUpper/AsciiLower helpers, and others call std::toupper/std::tolower from <cctype>, whose results depend on the C locale and on char signedness. This file is an engine lookup test. It folds file names and spellings with the <cctype> calls and an unsigned char cast on the toupper side only. Case handling for these names should be plain ASCII and behave the same in every file.

The test compares the first letter of c.file against 'C', 'R' and 'S' to decide which file it reads back: ClientCode(client_), revenus_.Text(1) or selectes_.Text(1). It does this through std::toupper with an unsigned char cast. The spelling lambda in EveryCaseSpellingInTurnReadsItsFile lowers letters by passing name[i] straight to std::tolower with no cast. For a negative char that call is undefined, and in any case the result depends on the locale rather than on fixed ASCII rules. The other files are moving onto one shared helper header, platform/os/ascii_case.h, with os::AsciiUpper and os::AsciiLower. The test should use the same helpers, so it folds case exactly the way the code under test does.

I will include that header, drop <cctype>, and call os::AsciiUpper(c.file[0]) and os::AsciiLower(name[i]) on single chars. The namespace resolves because the test sits inside vz::engine::testing. I will not write a local cast wrapper, since that would just rebuild the duplication the other files are removing. The test's behaviour should stay the same for the ASCII names it uses. Each spelling mask should still reach its file, and the per-file read should still match c.client, so the existing expectations act as the check.